The editor handles its saved size badly in two cases. First, a scale saved on a large monitor can reopen on a smaller screen as a window that does not fit. It should open as large as the display allows, and the saved scale should stay as it is until the user actually resizes. Second, when the host restores a state or a preset loads while the editor is open, the window keeps its old size and the tweak panel keeps its old open or closed state. The editor should follow the restored scale and panel straight away, as a reopened editor would.

Today the constructor reads `storedScale` from the state and calls `setSize` with the truncated single-precision products of `baseWidth` and `baseHeight`. It never checks the display. `resized()` derives a clamped scale from the height, writes it back to `scaleFactorPropertyId` and scales the content. `valueTreePropertyChanged` resizes whenever that property changes. Nothing listens for the whole tree being replaced. When the processor swaps the state through `replaceState`, the listener is probably only redirected, so neither the size nor the panel visibility is looked at again.

For the display problem I want a helper that returns the largest scale not above the stored one whose truncated window size fits the display's user area. The display is the one the window is on if it is showing, otherwise the primary one. A host may transform the editor, so I divide the area by the scale accumulated up the parent chain, taking the square root of each transform's determinant. The starting point is the minimum of the stored scale and the two area-to-base ratios. Because `setSize` truncates float products, that quotient can sit just under a whole pixel or its product just over one. So I nudge upward with `nextafter` a few steps while it still fits, then downward while it does not. The result is limited to between `minimumScale` and the stored scale. On a display smaller than the minimum I accept overflow rather than break the window's own limit.

The harder part is keeping the stored value intact. If I only set a lowered size, `resized()` would write the lowered scale into the state, and the next session on the large monitor would lose it. So while the editor sets its own lowered size I raise a flag with a `ScopedValueSetter`, and `resized()` skips the write while the flag is up. I also remember which stored scale is being shown lowered. When that same value arrives in `valueTreePropertyChanged`, it must not resize the window back to full size. When the user drags, the flag is down, so `resized()` writes normally and clears the remembered value. A property change to a different scale still resizes, and the layout that follows clears it the same way.

Restores can arrive on the host's thread, so I override `valueTreeRedirected` and hand the work to an `AsyncUpdater`. I defer even on the message thread. `applyPresetData` writes the kept scale, help flag and panel property back only after the swap, so acting at once would read an incomplete tree. That function also needs to preserve the tweak panel property, which it currently drops. The follow-up asks the content to show the stored panel state and then calls the same stored-scale sizing the constructor uses. The content side gets a small method that reads the panel property and toggles visibility and the button only if they differ. The destructor must cancel any pending update so it never fires into a dead editor.

The constructor then replaces its direct `setSize` with the shared sizing routine. The constrainer's maximum is still set afterwards from `maximumScale`. The class comment should say that an oversized stored scale opens as large as fits and stays stored until a resize.

A hosted test should save a small, closed state, then resize to 623 x 772 and open the panel by clicking the calibrate button. It then checks that the panel's yellow lines appear and saves that state. Restoring the first state must give 482 x 598 for both editor and window with the panel hidden. Restoring the second must give 623 x 772 with the panel shown, and the window must still draw. VST2 is skipped because its host cannot resize the editor.